The bill windows' per-bill reads have no benchmarks. Real databases hold large tables, such as a million attachment rows or a million audit log rows from ten thousand employees, and a dialog that is slow to load one bill's rows out of those goes unnoticed today. The ticket conversation is the worst case, because it copies its rows one at a time. I want each of these reads measured against a plain prepared select over the same data, plus the ticket dialog's time to first paint and a store rule with many column settings. Reads that fall too far behind the raw baseline should fail the run.

The benchmark file only covers the attachment file store today. It stores and fetches a 256 MiB file and checks each against raw sqlite3 calls, with a 1.3 ratio enforced by runWithRatios. Nothing exercises the windows that read one bill's rows from a large table: the image attachment list, the audit log viewer, the ticket conversation and the custom bill rule. The ticket form is the clearest risk. Its _initData builds the result by appending to the RecordSet row by row, setting each non-null field and posting, then merging the change log. It also detaches and reattaches the grid and reapplies its columns on every load. That cost grows with the ticket count, and no measurement would show it.

I'll seed one shared database, built once through a function-local static so every benchmark reuses it. It holds 10 attachment rows per bill across 100,000 bills, 10 audit rows per bill whose czy_id is spread over 10,000 employees, and 100,000 tickets. The first 1,000 tickets belong to bizid 7 and the rest are spread from 8 upward. Each table's rows go in through its own prepared statement inside a single transaction, and the login comes after the commit. The bill I read is D00054321, which falls inside the seeded range.

Each dialog benchmark is paired with a raw baseline. The baseline prepares the same select, binds the same parameters and touches every column of every row, so the ratio measures the data layer and the form and not the query plan. For the audit log I take the SQL from the form's SQLStore instead of copying it, so the benchmark follows the real query. The raw version has to match its joins, to qd_b_ygbmk and to qd_b_ckbmk. I enforce 2.0 for the attachment, audit log and ticket pairs. I also add a query-only attachment read through dataServices into a bare RecordSet, with no form around it, to separate the data layer's overhead from the form's. Ticket first paint runs in milliseconds: it constructs the dialog, shows it and grabs a pixmap. The bill rule benchmark inserts one rule whose gridconfig is a 200-entry JSON array and times constructing the rule. Neither of these two has a raw counterpart, so I leave them out of the ratios.

The ticket form needs fixing alongside the benchmarks. Instead of appending and posting, I'll build a new DataPacket with the extra msg_view field. For each row it copies every column from the source packet and copies msg into the view column when msg is text, then hands the packet to cdsResult.setData. The grid gets its record set and columns only once, when it has none yet, so repeated loads stop reapplying columns. Nulls now travel with the column copy instead of being skipped field by field. That needs a check that copyFrom carries null correctly.

The first paint probably also goes through FieldBinding::refresh, which sets the editor's value unconditionally. A memo lays out its whole text again each time it is set. I'll compare against the editor's current value first and return early when nothing differs. The demo attachment setup can switch to the throwing FileStore put, which reports its own failure, instead of checking putFile and throwing a DbError by hand.

The benchmarks should pin down several things. The row counters must come out as expected: 10 attachments, 10 audit rows and 1,000 tickets. Each dialog read must stay within twice its raw baseline. The ticket form still has to end with the newest message current after the rewrite, and its grid columns must survive repeated _initData calls.